Typing while the caret's line is scrolled out of view leaves the view where it is, so the user cannot see what they typed. The editor should bring the edited line into view. The view should then be repainted and look exactly as a fresh paint of the window would.

Today the test for an edit out of view expects the opposite of what a user wants. The scroll position stays at 0, the key lands on line 50, and nothing of the editor area is painted. I am changing that expectation. After typing "x", the vertical scroll bar must have moved (scroll position above 0). The repainted region must contain the whole editor area, and the shot must still equal a fresh one. The region check matters: moving the view without repainting it would leave a stale picture even if the document text is right. The editor side of scrolling to the caret still needs a look.

Once the view moves, the window's arrangement must repaint reliably. That probably includes any control that becomes visible again. Today ArrangeNow leaves controls in shown_ (and everything inside them) out of the "before" places, so they count as newly placed. Because of this, ReapControl has to erase destroyed controls from the set. Instead I will collect every visible control's place as usual. After arranging, I invalidate the current place of each control in shown_ that appears in "after", even when it sits where it was before. The set is then only used for lookups, never dereferenced. A destroyed entry just finds nothing, so the erase in ReapControl can go, and its flag becomes unused.